The power command leaves no record of how its tables were made. The run command is getting a record beside its outputs covering what was asked, which plug-in was used, where outputs went, the noise seed, and the stage the run had reached. After a power analysis, though, power.tsv and its companions sit in the output folder with nothing that says which options, plug-in or noise seed produced them. The power command should leave the same kind of record, written whether the tables are written or fail to be, so its results can be traced and reproduced like a study run's.

Right now runPower resolves the noise profile, calls host::runPowerAnalysis, prints the table unless quiet, and then calls writeTables. writeTables builds its own host::RealDiskInterface inside, so the caller never sees the disk that wrote the files. runPower returns ExitStatus::FilesNotWritten or ExitStatus::Success directly. The command's callback keeps nothing of what the user typed, so by the time runPower runs, the asked options are gone.

I'll take the same approach the run command is getting. PowerCommandOptions gets a RunRecord field, which the callback fills with askedOf(*command, global). That means capturing command in the lambda, and the lambda is stored on the command itself. runPower opens the plug-in library with PluginLibrary::open so the record can describe the plug-in. It builds a CommandRecord with the "power" output folder and the noise seed. The seed is given only when a profile was named, and the replicate is 0 because power has no replicate option. Then it marks stages "simulation and analysis" and "writing". I'm deliberately not inventing a different mechanism for power: sharing CommandRecord keeps the two records comparable. It also means any later changes to the record format happen in one place. Opening the library only to describe it is a small cost. The open error is collected but not acted on; presumably CommandRecord copes with a null plugin, but I should check that.

writeTables has to take the disk as a parameter. Then the record can observe it and finish with the files it actually wrote. Both the FilesNotWritten path and the success path go through record.finish. One edge case stays as it is: if runPowerAnalysis fails, the function still returns RunFailed straight away without finishing the record. The profile-read failure returns before the record exists at all. I should check whether CommandRecord writes anything on destruction. If it doesn't, those runs leave no record, which I should keep in mind rather than paper over.

Tests should check three things. A successful power run leaves a record naming the power output folder, the asked options and the seed when --noise is given, and no seed when it isn't. A write failure still produces a record carrying the FilesNotWritten status. The tables written through the passed-in disk are the same as before.